Bold captions across the app clip Cyrillic diacritics. In words with Й or Ё, the breve or the dots are cut off at the top in the main window's bold labels and footer, in the search window's title, and in a custom-painted caption. The marks should show in full in each place, because Russian text with clipped letters looks broken and can be misread.

The main form makes bold labels through BoldLabel and sets a bold font on the footer label Label3. The search form does the same for TitleLabel. None of these labels leaves room for the accent that sits above Й and Ё, so the widget's area ends at about cap height and the mark is cut. One widget paints its caption itself. It draws into captionRect, a box from boundingRect that is moved up so its bottom meets the center of the inner area, and drawText clips to that box. For that widget the simple fix is to add Qt::TextDontClip, so the glyph can spill above the box.

For the labels I want one shared helper, KeepMarksWhole, in a new look/MarkRoom header, rather than a patch in each place. Every bold label can then call it after its font is set; in BoldLabel that is before adjustSize, so the size it computes includes the extra room. What the helper does inside, margins or a size adjustment, is for that header to decide. Other bold labels in the project probably need the same call, and they still need a look. The developer preview tool gets a "bold" scene. It grabs the search title, with text holding й, ё and Ё, at three times size, and shoots the whole search window, so a person can check the marks without a display.